Writing a value's text, or a named proprietary item, currently goes through building a host-neutral copy of the value first and then formatting that copy. For every cell of a large export this means an extra conversion and allocation per value, including wide-to-ANSI string conversion and array copies. We want the text and the item to be written straight from the original value, with output that is byte-for-byte what formatting the host-neutral copy gives today. That must hold for every variant type the copy handles, because exported files must not change.

Today the text of a value is FormatVariantText applied to HostNeutralCopy(v), and the proprietary item is FormatProprietaryItem(name, HostNeutralCopy(v)). The copy is where the cost lies. It resolves by-reference values, turns strings into the neutral string form and copies arrays, all to produce a string that is thrown away. The neighbouring encoders are already moving in this direction. Floats and currency are read into DecimalDigits from their bits instead of through a long double quotient. ASCII BSTRs are handed back as a view rather than converted. Digits can also be written straight from the bits. So I plan to add direct writers that take the raw value plus the format settings and the CSV format, and append to a caller's string.

I am not replacing FormatVariantText itself. It stays the reference, and the new paths have to reproduce it exactly. The risk lies in the conversion rules the copy applies implicitly. These include how unsigned 32-bit values beyond INT32_MAX are widened, what happens to 64-bit values at INT64_MIN and UINT64_MAX, and single-precision digits versus double. Currency must keep its exact decimal. Date text must match, and so must quoting of ANSI text that contains a semicolon, double quotes or a tab. Also at risk are non-ASCII wide strings, the VT_LPWSTR-style ustring form, by-reference doubles, Empty and Null, and arrays of doubles, of 64-bit integers above 2^32, and of mixed variants.

The test should pin this equivalence down for a broad table of values. For each one it builds the neutral copy and compares both outputs, text and item, against the old formatting of that copy, reporting the vt on failure. Defaults for the format settings and the CSV format are enough here. Settings-specific behaviour is covered elsewhere, and the point of this test is agreement rather than a particular rendering. The digit writers need their own tie cases below 2^32, which belong with the number-digit tests.